PREFLAG does nothing in this build. Whatever arguments it gets, it prints "PREFLAG: not available in this build" and fails. It should really flag SNPs. For every sample class in a genotype file, and again over all samples as "M", each SNP should be judged for being monomorphic, call rate, allele frequency and Hardy–Weinberg. The results go to a ".flag" report beside the input. After that, the sample-hint file is appended and the filtered genotype file is written. A bad choice of output name must never truncate the input, its report or the hint file. Malformed SNP lines must be reported rather than silently skewing results.

Right now every member of Hwe is a stub. The constructor ignores its arguments, setFlagClass discards the name, and run prints the not-available message and returns false. getTotalCount and getValidCount always return 0. The header already declares the settings the caller passes in: the sample and SNP missing limits, the MAF and HWE limits, multiple correction, the output file and the sample hint file. So the work is to give those settings real behaviour and keep the header's state alongside them.

My first concern is the output file. The obvious place to fopen it for writing is the constructor, since that is where its name arrives. But if it names the input, the ".flag" report or the hint file, that open truncates the file before anything could notice. So the constructor only remembers the names. Once run knows the input name and the derived report name, it checks each risky pair. Two names count as one file when the strings are equal or, if both exist, when stat gives the same device and inode. On any clash the run prints a refusal saying nothing was written and returns false. Only after that are the report and the output opened with "w+". An output that cannot be opened is remembered, so the run still produces the report but reports failure at the end.

The flagging itself works in passes over the file. The first two lines give the sample identifiers and sample types. The type line, after its fourth tab, assigns each sample a class index, in order of first appearance. I record the byte offset of the first SNP line and take the chromosome from that line's second field. Each class gets a section header and a full pass that seeks back to that offset, and a final pass labelled "M" counts every column. In each pass, judge sets the flags against these rules:
- mono when fewer than two distinct genotypes occur;
- call rate when nothing was counted or the rate falls below one minus the SNP missing limit;
- MAF below its limit;
- HWE when the p-value falls below the threshold.

Under multiple correction, that threshold is the HWE limit divided by the data-line count minus 2. The header still prints the undivided limit. When the flag class is a real class, its HWE flags are stored per SNP, and the merge pass substitutes them and recomputes the total.

There are several edge cases. A genotype column that is not three characters, lies beyond the last sample, or is missing is not counted. A warning for it is printed only on the first pass, so the same line is not reported once per class. A line with fewer than four tabs before its genotypes cannot be placed at all. It marks the run malformed and stops the pass. The run then fails without writing a filtered file, because the flags would be incomplete. A class literally named "M" counts every column, the same way the merge pass does. I clamp progress positions to int so large files do not overflow the progress bar.

Outside this file, the header needs the new members and helpers. The sample-side steps, appending the sample hint and writing the filtered file, are declared there and still need their own implementation; run calls both. SnpQuality has to provide the tally and computeSnpQuality, and the getters now read the last SNP's counts. The line reader and the data-line counter in the common code probably need a look to confirm they behave the way this file assumes.

Tests should pin down several things. Each name clash must refuse the run and leave the clashing file untouched. The report needs the exact section header and row format. The multiple-correction threshold must be applied in the comparison but not printed. The merge rows must carry the flag class's HWE flags. A line with too few fields must fail the run with no filtered output. Column-count warnings must appear once per line, not once per class.